The callback that database functions call now and then, so the caller's windows can keep painting during long work, goes by three names: `pause`, `yield` and `turn`. Readers and callers should meet one name and one meaning everywhere. Only the name changes; behaviour stays as it is.

In this file, `compact` and `compressDatabase` take the callback as `pause`. `compressDatabase` hands it to `compact`, and `compact` hands it on to `runOnFile`. It is a callback the caller gives so the windows can paint while VACUUM runs on a connection of its own. Elsewhere the same idea is called `yield` (`updateGmtOffsets`, `restorePreviousRows`, `insertPreviousRows`) or `pause` (`dropRowsSetAside`, `setAsideAndDropTable`, `settleRecreatedTable`). "Pause" suggests the work stops, but the callback is really the caller's turn to run. "Yield" is close, but it reads like a coroutine keyword. So I pick `turn` and use it everywhere.

The change is a pure rename. Here that means the parameter of `compact`, the parameter of `compressDatabase`, and the two places it is passed on. The header declarations and their doc comments need the new name as well, and so do the re-creation helpers and the GMT update. Default arguments and the logic stay as they are. No new test is needed. The existing tests only have to keep compiling and passing, and any callers that pass the argument by position are unaffected.